The little-endian reading helpers take their input through an alias named `Bytes`. That name sounds like something that owns bytes, much as `std::vector<std::byte>` does. In fact it is a non-owning span into memory that something else keeps alive, such as a stream buffer. Readers of the decoders can't tell from the name that a value of this type is a borrowed view, and they could keep one past the life of its buffer. The alias needs a name that says it is a view, plus a short note on ownership. Every decoder that uses it should follow.

The `le` namespace defines `Bytes` as `std::span<const std::byte>`. Every checked reader takes it: `uint_at`, `u8` through `u64`, `f64`, and the `Block` constructor. Decoders elsewhere use it too. One reads the intensity field of an MRM entry, one is a `Words` struct over a scan's words, and two hold `subspan` results as locals. None of these own anything. They read in place from a buffer that a stream or a parsed scan keeps alive. Even so, `Bytes` reads like a container, and that invites someone to store it in a struct that outlives its source.

I want the name to carry the lifetime contract, so I'm renaming the alias to `ByteView` and adding a comment above it. The comment says the bytes are borrowed, that something else owns them and keeps them alive, and that the view never owns them. I thought about dropping the alias and writing `std::span<const std::byte>` everywhere, which some call sites already do, for example the `parse_scan` parameter. That is longer, though, and it loses the one place where the ownership rule is written down. A clearer name plus a comment costs the least.

The type stays `std::span<const std::byte>`, so this is a rename and changes no behaviour. The bounds checks in `uint_at` and `Block` are untouched, as are the calls to `read_past_end` and the load paths. Spans convert to the renamed alias exactly as they converted to the old one. I'm not leaving a deprecated `Bytes` alias behind. A dangling old name would undo the point of the rename, and a clean compile error shows me every use I've missed.

Everything that names `le::Bytes` has to move with it. That includes the MRM intensity reader and the `data` local in its scan parser, `Words::bytes`, and the `data` subspan in the centroid `decode_scan`. I still need to grep the rest of the project, fuzz targets included, for any other uses. No new test is needed. The existing decoder and fuzz coverage just has to compile and keep passing, which confirms the rename is purely mechanical.